The plugin registration tests only check the factory table in-process, where the test binary itself runs the module's init. Nothing verifies that the module as built and installed, when GStreamer loads it from disk, actually registers every element with the expected rank and GType. The existing gst-inspect check only looks at the plugin summary and one element name. I want a test that loads the built module through gst-inspect-1.0 and confirms each factory's rank and type. That catches registration or rank regressions that only show up outside the test process.

Right now `FactoriesMatchTheTable` builds a local vector of `FactoryRow` entries: factory name, GType name, rank, klass, debug category and description. It walks that vector, looks each factory up with `gst_element_factory_find` and compares the rank and the other fields. All of that happens inside the test process, after the module's init has run there. The other test, `GstInspectListsTheModuleFromTheBuildTree`, does run gst-inspect, but it only checks that the output contains "Common elements", "bufferskip: BufferSkip" and "Proprietary". So no test confirms, per element, what GStreamer sees when it loads the shared module from the build directory on its own.

For a new out-of-process test to check every element, it needs the same table. Copying the table would let the two tests drift apart. So I'll move the vector out of the test body to namespace scope as `kFactories`, with a short comment, and have `FactoriesMatchTheTable` iterate over it unchanged. That is a pure move: the rows and the in-process assertions stay exactly as they are.

The new test runs `gst-inspect-1.0 <factory>` once per row. It sets `GST_PLUGIN_PATH` to the module directory so the built module is found. It also points `GST_REGISTRY` at a registry file inside that same directory, so the user's or system registry cache is neither used nor touched. The module directory comes from `BASE_PLUGINS_MODULE_DIR`, which probably needs to be exported by the build's test setup; that still needs a look. The test has three guard conditions. If the variable is unset, it skips. Under `__SANITIZE_ADDRESS__` it skips, because an ASan-instrumented module cannot be dlopened by an uninstrumented system gst-inspect. If `testsupport::have_program` reports no gst-inspect-1.0, it skips as well.

For each factory I assert a zero exit status, including the output in the message. I then look for the rank line, which gst-inspect prints as "Rank" padded with spaces followed by text such as "none (0)". A small lambda maps `GST_RANK_NONE`, `GST_RANK_MARGINAL` and `GST_RANK_SECONDARY` to their strings. Everything else falls through to "primary (256)", which covers the ranks the table actually uses. To check the GType, I look for the "+----TypeName" line followed by a newline in the object hierarchy. The newline requirement makes the match the leaf type, not just a prefix of some other name. I considered parsing the whole inspect output, but substring checks on these two lines are enough and less brittle.

One limitation belongs in the comment. Demoting the stock parsers happens only in a process that runs the module's init, so it is not observable through a separate gst-inspect and stays covered by the in-process tests. I'll also assert `kFactories.size()` equals 22. That way, if someone adds a row or trims a row, the test fails and prompts a deliberate update. It also stops the loop from passing vacuously on an empty table.

The test should pin down a few things. Every row loads through a fresh process with exit status 0. Each rank string matches the table, including the marginal rank of aactransform and the primary parse bins. Each factory's leaf GType name appears in the hierarchy. The in-process test must keep passing with the hoisted table.